Today an inhomogeneity problem always takes its formulation by the console program's rule, stiffness for E1/E0 > 1, and always reports the smoothed mean field. The problem cannot ask for a particular formulation. It also cannot describe a void (E1 = 0) or a rigid inclusion (E1 = infinity), because one contrast is infinite there. Front ends such as the study, the pores tool and Python need to choose both the formulation and how the mean field is estimated. The result should record what was asked and what was taken, so that studies at strong contrast can be run and read correctly.

At present InhomogeneityProblem carries the flags, coordinates, tol and keep_field, with no way to ask for a formulation. InhomogeneityResult reports only the Formulation that was taken, and the solve always picks it with the console rule, choose_formulation(E1, E0). The mean field is the average of the one quantity the field comment calls "the quantity mean_field averages". That is really the smoothed estimate, the Gaussian sum of the solved coefficients averaged over the flagged nodes, and other estimates (coefficient, corrected) can't be requested.

I'll add a FormulationRule and a MeanFieldEstimate to the problem, both coming from contribution/contrast.h. The defaults are specified and smoothed, so the console program's numerics stay as they are. The result echoes the rule and the estimate as asked, next to the formulation actually taken. I'll also rewrite the keep_field comment so it says plainly that the stored field is the Gaussian sum, and that its flagged-node mean equals mean_field only under the smoothed estimate. The alternative, a single Formulation override field, can't express "bounded", and it leaves the void and rigid cases undefined. A rule resolved per E1 handles them: at E1 = 0 or E1 = infinity the bounded formulation is taken whatever the rule, because only that contrast stays finite (dC = -C0, dS = -S0).

Elsewhere, ProblemSetup needs both fields and derive_constants needs to take the limits. A rule-taking choose_formulation should throw InvalidProblem when a fixed formulation meets an infinite contrast. The Python bindings need to parse the names and report them. The study needs to carry the two fields and use the wider extrapolation margin for the coefficient and corrected means. Tests should check that the defaults reproduce the current results, and that void and rigid spheres solve under every rule. They should also check that a fixed formulation with an infinite contrast throws, and that the result echoes the rule and estimate exactly as given.